When the groupware lists the same group under more than one parent, or under its own descendants, the HvT client's group-tree walk reads that group's subtree again for every path that reaches it. A small directory can then cost a very large number of requests, or never finish. A huge directory is also read without limit. A walk should read each group's subtree once: one request per group plus one for the root. Repeats and groups that reappear under their own descendants should be left out with a warning. A tree of more than 10000 groups should fail the walk with a clear error before any subtree is requested.

The walk behind `getGroups` and `getSubGroups` asks `setcmdgroups` for each `pgid` and recurses into every child it is given. As far as I can tell it keeps no record of groups already read within a walk. A listing in which every group appears under every parent therefore multiplies requests by the number of paths, and a group under its own descendant probably loops until the level limit. Nothing bounds the number of groups either, so a huge directory is read in full.

I'll keep a set of groups already met during one walk. A group listed a second time is dropped with a warning naming the level, for example "group 20 is listed a second time; left out". A group that appears among its own descendants gets its own warning, "is listed among its own descendants; left out", because a cycle says something different about the data than a plain repeat does. The set lives only for one walk and is not kept on the client. A later `getSubGroups(user, "10", 2)` has to see the directory as it is then, so it reads afresh and costs five requests for its subtree. A cache kept across walks would be cheaper, but it would go stale.

For the bound, I'll count groups as the pages of a listing arrive. With `API_LOOP_NUM=4000` and 10001 root groups, the pages at rows 0, 4000 and 8000 are read. Once the count passes 10000, the walk fails with the usual level-1 failure line followed by "the group tree holds more than 10000 groups: not read". That happens before any child `pgid` is asked for, and the same text is logged at error level. Checking only after the whole walk would defeat the purpose, because the subtree requests are where the cost lies.

The tests should pin down several things. The result of the every-group fault is "10,20,30,40,50". The exact `pgid` request sequence is the root plus one request per group. Both warnings appear with their exact text. A second walk repeats its requests. On the bound, the thrown message is exact, there are exactly three page requests, and the error line is written to the log. The existing page-size and level-limit tests still need a look so that the new group count does not break them.